The preset menu lists the preset folder only when it is filled. When another editor saves, renames or removes presets while this one is open, the menu keeps showing stale names until the editor is reopened. This happens with the other plug-in or with a second host. Opening the menu should list the folder again whenever it may have changed, and keep the current entry. A folder that was missing and has come back should show its presets. This matters because users share one preset folder between instances.

Today the preset manager reads the folder in list_preset_names and keeps nothing that would tell whether the folder changed afterwards. The menu can either relist on every popup, which costs a directory read each time, or never relist, which is the current bug. I want a cheap question the menu can ask when it opens. A rename, add or remove inside a directory moves the directory's modification time, so I stat the folder and compare st_mtim, seconds and nanoseconds, against what I recorded at the last listing.

I record the mark before reading the folder, so a change made during the read shows up next time instead of being lost. I treat the folder appearing or vanishing as a change. Before any listing the answer is always "changed". Some file systems keep whole-second or two-second times, and a later change in the same tick would leave the time unchanged. So if the folder's time is less than 2 s older than the current CLOCK_REALTIME, I mark the listing racy and always report a change. A clock that is ahead of ours also produces a negative age and falls into the racy case, which is conservative. This adds a folder_mark member, the <ctime> include and the header declaration. The menu's popup then has to call preset_folder_changed and relist when it returns true; that caller still needs wiring.

Tests should cover both paths. In the first, changes that move the time are picked up. In the second, changes made while the time is forced back to a value just ahead of now are still picked up. Both should keep the current entry, and a folder removed and recreated should list its files without a second alert.